The UTF-8 checker class that encoding detection relies on is declared in the public header, so it looks like part of the API even though it is only a helper for detecting encodings. It should become private to the implementation. The header should also admit the one case detection gets wrong: a very short code page 936 text, such as "伟" alone, that also happens to be valid UTF-8.

Today the header declares Utf8Validator beside DetectTextEncoding, DecodeText and EncodeText. Its Add method is defined in the source file just after the anonymous namespace that holds IsAsciiWord closes. The class exists to feed DetectTextEncoding chunk by chunk, keeping the pending continuation count and the narrowed low_/high_ range across chunk boundaries. Exposing it invites callers to depend on internal details. I will move the whole class declaration into the source file's anonymous namespace. I will also move the namespace's closing brace below Add's definition, so that the out-of-line member is defined in the same namespace as its class. I am keeping the class rather than folding it into DetectTextEncoding, because the state it carries between chunks reads more clearly as a small object.

Before I do this, I need to search the project for any other users of Utf8Validator, probably tests, since they will stop compiling. Such tests should instead exercise DetectTextEncoding with a device that splits a multi-byte character across a chunk boundary, and with overlong forms and surrogates. In the header comment, I will add the false positive in which CE B0 reads as "ΰ", so no one mistakes it for a bug.